With per-photon energies on, every spectrum entry is drawn equally often, whatever weight the spectrum file gives it. The masks and the detector are also treated the same at every energy. A polychromatic run therefore misrepresents both the source spectrum and how mask blocking and detector efficiency change with energy. Photons should be drawn according to the spectrum's weights. Mask and detector materials, when set, should act at each photon's own energy.

Today PhotonSetup builds its effects from the extension settings, the spectrum energies and the sample energy alone. The tracer picks an energy factor with a uniform drawIndex, so the file's weights are never used. Mask stopping and the quantum-efficiency cut depend only on the planes and on a fixed efficiencyLimit, so the layers do not vary with energy. I want the constructor to accept the weights span, defaulting to empty so existing callers behave as before. It should also build the masks' and detector's materials from the extensions. From these it works out one transmission at the plane energy, planeLayers, for photons that carry no energy of their own. It also records whether the detector has a material, which switches the efficiency test to a 30-bit uniform.

I hand the materials and quantumEfficiency to makePhotonEffects rather than recomputing them per photon. It then precomputes one transmission per spectrum entry plus cumulative weights. Member order matters here: layerMaterials must be declared before planeLayers and effects, since both read it in the initialiser list. Tests should pin down that empty weights reproduce the old draw sequence, that weighted spectra follow the weights, and that runs without materials trace exactly as before.